Several sources, including the transform command tests, are not laid out the way the project's formatter now wants. Argument lists break mid-call, table rows wrap where they would fit, and includes are out of order. Every file touched later then picks up unrelated layout noise. I want these files to match the formatter's output, with no change in behaviour.

In this test file, the fixture's `data->Set` call splits the `TransformOrigin(0, PMMatrix(), 0, 1, reference)` argument across two lines under a deep hanging indent. The "origin space kind" row in `RefusesRecordsOfOtherKinds` pushes `move` onto the next line even though it fits on the first. Neither is how the formatter lays these out now, probably because the line limit is wider than when they were written. The same drift shows up elsewhere: the transform structs still have multi-line empty constructor bodies, long conditions in `TransformCmd::Do` are wrapped differently, and the include block is out of order.

I'll rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what a format check expects and won't drift again. Only whitespace and line breaks should move. Every argument, value and expected result in the rows table stays as it is. The existing transform tests should pass untouched, and a format check on these files should come back clean.